Some of the bundle's parameters are marked as not automatable: GUI Scale, Toggle Tooltips, OS Mode, Look Ahead, Limit Mode and Online Update Check. A host can probably still change them through its generic controls and through parameter changes sent to the processor. The "cannot automate" flag should mean what it says. A host's attempt should be refused and leave value, display text, latency, sound and saved state untouched, and the host should be told to read the values again so its control snaps back. Changes made in the plug-in's own editor must still be heard, shown, and survive a state reload.

Today the VST3 wrapper appears to treat a parameter flagged kFlagCannotAutomate much like any other once the host writes to it. The flag is reported through ParameterInfo as the absence of kCanAutomate, but setParamNormalized on the controller and a queued change in process() probably both end up setting the value. The existing look-ahead test in the VST2 suite supports this reading: it sets "Look Ahead" with a plain host SetParameterValue and says only that the host cannot *automate* it. So a host's generic slider can flip OS Mode or Look Ahead, which moves the latency and changes the sound behind the user's back.

What I want is a hard line between two sources. A host change to a locked parameter is refused on both paths. An edit from the editor, through SendParameterValueFromUI, goes through as before. When the host echoes that editor edit back to the processor, as hosts do, the echo must change nothing further.

Ignoring a refused value silently would leave the host's control showing a value the plug-in never took. So each refusal asks for a restartComponent with kParamValuesChanged. On the controller that can happen at once, and setParamNormalized returns kResultFalse. In the processor I must not call into the host from the audio thread, so the refusal is remembered and reported at the next OnIdleTick. Dropping the flag from these parameters, or hiding them from the host, would lose their display in generic views and state, so refusal is the better route.

There are edge cases to respect. A host value that lands on the kept value should be accepted quietly and ask for no restart. With stepped values, 0.2 on a three-step choice whose kept value is 0.0 rounds to the same step. The editor's echo arrives carrying the new value, which the processor already holds, so it must not be counted as a refusal or cause a second change. For latency-moving parameters in the editor path, the only restarts the host should see are kLatencyChanged. Other places have to follow. The VST2 wrapper needs the same refusal through setParameter and String2Parameter. Tests that used a host write to set a locked parameter must switch to the editor path. The wrapper's probe plug needs a separate locked parameter, with its latency parameter made automatable again.

In this bundle test I list the six locked parameters by ID with a non-default value and its text. I also record whether that value should move latency and whether it should change the sound; GUI Scale, tooltips and update check do neither. The reference is an untouched instance given one empty block and an idle tick, rendered with eight 512-frame blocks of a stereo sine at twice full scale, so the limiter is working and Limit Mode is audible.

The host-change test asserts several things. Each entry lacks kCanAutomate. The controller call returns kResultFalse. There are exactly two kParamValuesChanged restarts, one per path, with nothing else. Value, shown text, latency and render all match before and after. A restored state carries the kept value. The editor test asserts the new value and text, restarts that are only latency changes, latency and sound moving exactly as the table says, and a restored instance showing the edited value whose latency after start and idle still differs as expected.